When a process is killed while it is replacing a file atomically, the hidden temporary file it was writing stays beside the target for good. These leftovers pile up next to settings files that hold folder passwords. We want a way to clear out such abandoned temporaries safely, without touching one that a live writer is still filling.

Today writeFileAtomically creates a hidden ".<name>.tmp-" file with six random characters beside the target. It writes it, fsyncs it, closes it and then renames it over the target. If the process dies partway, nothing ever removes that temporary. Removing files by name pattern alone is not enough, because another process may be writing one right now. I'll have the writer take an exclusive flock on the temporary as soon as it is created. It keeps the file open through the rename and closes it only afterwards, so the lock covers the file until it carries its final name. On failure it unlinks before releasing. A new removeStaleTemporaryFiles, declared both in host and as the device-path wrapper, lists the folder. It takes only names of exactly prefix plus six alphanumerics and opens them with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file or whose non-blocking lock fails, then unlinks the rest and returns the count.

The doc comment for writeFileAtomically needs to mention the lock. The defaults store will probably call the cleanup at load. Tests should cover three cases. A leftover unlocked temporary is removed and counted. A locked one, lookalike names, and symlinks are left alone. A normal write still replaces the file.